The round-trip property test for the database file only writes rows that I build by hand, already shaped exactly as reading produces them. Nothing checks a table that the program itself fills: cases stored through the normal add and insert-comment paths, with built-up profile dimensions finer than a designation can show. I want the property to cover such stored tables, check that every field comes back (dimensions within the precision of their designations), and check that a second write and read changes nothing. The single-line reading test is also hard to read and should be easier to extend.

Today RandomTablesSurviveWriteAndRead fills z.dbtab directly. It sets proj, ident, the flags and the numeric fields, and writes designations such as "T HxBxTWxTF" with the matching dbstiff and dbgird numbers already filled in as whole millimetres and tenths. Because the rows are built in the same form a read produces, exact equality after one write and read proves very little. It never touches the path a user takes, where a case held in State is added to the database and the row's designation and dimensions are derived from the built-up members. Those members can carry values like 123.47, which a designation prints only to whole millimetres or tenths.

I will drive the property through the program's own entry points: NewDatabase with a random name, InsertDbComment at a random position, and AddToDatabase after filling State with random values. That covers the flags, the stiffener and girder types, the profile table indices (up to each table's n), the double and float fields, and every built-up dimension reached through BuiltUp for both Stiffener and RingFrame. Dimensions come from dim(), which gives hundredths between 5 and about 333, or between about -323 and -250 where pick(40000) wraps past the int16 range, so the rounding in the designation actually happens.

I can't demand exact equality after the first round, and I don't want to loosen the whole comparison either. For each row I will compare the H, B and a dimensions of both stiffener and girder within 0.5001 and the tw and tf fields within 0.0501. I then copy the read values into the expected row, so EXPECT_EQ on the full DbRow still checks everything else exactly. A second write and read must then reproduce the first result exactly. That is the real stability guarantee: once a value has passed through a designation, it is fixed.

There are some smaller points. pick now returns int16, because the State fields it fills are int16, so it can't produce the old 2000000 spread. number() becomes pick(20000) minus 1e4, scaled by ldexp and passed through NumText and ReadNum so the value is one a file can hold. I am halving the rounds to 100, since each round now does two write/read passes. decsep and commadec still alternate so that both kinds of system are covered. Row counts come from *z.dbrows rather than a local count, because comments are inserted rather than placed.

For LinesReadAsTheirKind, the old per-case lambdas hide what each line is meant to read as. I will build each line from the data line in kPointFile, swapping the "L 200x90x9.0x12.0" designation and the trailing " 1 " field. Each case then becomes a line, a vector of kind, bulb row, H, B, a, tw and dmom, and a text field: the project name for a data line, or rowtext for a comment. The cases pin Fb and FB to kind 5 and BF 200x10.0 to bulb row 17. BF 200x10.05 has no table row. Lowercase fb reads as nothing. TPZ with trailing words and RHS are read as stiffeners. The dmom cases cover extra fields, surrounding spaces, 0.5 and -0.5 rounding to 0, and 1.4 to 1. A non-UTF-8 project name must come back converted, and comment lines include "END;".

This drops the old girder-side checks from the line test, but the property test now exercises girder designations through AddToDatabase. The closing-row assertion now runs only for data lines, because comment cases continue early. Each case is still tried with \r\n, \n and \r.